Several test files each carry the same handwritten helper for loading a trace file. It sets up a record, index and status, calls the reader with a row of positional flags, and then checks the status. This copy-paste is noisy and easy to get subtly wrong. Tests should load a whole trace file with one plain, shared call.

Today the local Read in this test builds a TraceRecord, declares an index of 0 and a status of -1, and calls ReadTraceFile with the path, those two out-parameters, the flags true and false, 0, and a default TraceFilePrompts. It then uses EXPECT_EQ to check that status is 0, tagging the failure with the path. At least three other test files repeat the same body, one of them as a static member of FilterSession. The meaning of the positional arguments is unclear at each call site, and any drift between the copies would go unnoticed.

I'll move this into a shared test helper, ReadWholeTraceFile, declared in trace_file_read.h, and have each local Read just forward to it. This keeps the call sites' names intact so the test bodies don't change. The helper must keep the status check and report the path on failure, so a bad read still fails the test with the file named. I'll update the includes in each of these test files. A quick test should read a known file such as field_example_02/1.dat through the helper and expect a success status.